On the input sources card of the mouse and keyboard settings page, every source row has identical ↑, ↓ and Remove buttons. A screen reader hears only "Move input source up" or "Remove", with nothing to say which source the button acts on. The button ids use the row's position, so after a source moves, a press aimed at one source can land on whichever source now sits in that row. Each button should be identified by its source and named for it, e.g. "Move {source} up". The outcome of the last change to the sources should also show under them.

Today `source_row` builds three buttons per source through `source_button`. Each takes an id from `source_button_id(index, which)`, which gives "input.source.{index}.up" and so on. The arrow buttons carry a fixed tooltip, "Move input source up" or "Move input source down". Remove carries no description at all. Every row's buttons therefore read the same, and the only thing that tells them apart is their position. Assistive technology cannot tell the user which source a given Remove belongs to.

The index-based id is the deeper problem. A client, whether a test harness or an accessibility tool, addresses a control by id. Suppose a source moves up while a press aimed at "input.source.1.up" is still in flight. That press then lands on the source that slid into row 1. The layout id already in hand as `id` is stable, so I will key the button ids on it instead. `source_button_id` changes to take a `source_id`, and the header comment has to explain why: the id is the layout id, never the place in the list. `source_button` then computes its own id from the source id and `which`. It can drop the separate id argument and reuse the same source id for the action binding, which already took it.

For naming, I could keep the tooltip and just make it specific. The sibling panes handle look-alike buttons by giving each an accessible name with `with_name`: the accounts rows, the Cancel buttons, the server buttons. I will do the same here, with "Move {label} up", "Move {label} down" and "Remove {label}", where label is `source_label(model.sources, id)`. The tooltip goes away, since the name now carries the description. I compute the label once in `source_row`, reuse it for the row's text, and also pass it as the row's `with_group`, so the row is announced as a group named for its source.

The header also gains `sources_said`, an optional press outcome meant to go under the sources. `sources_card` should append a `ui_rows::result_line` when it is set. That is where the result of a move or removal is reported, separate from the per-row refusal text that already sits under each row. Setting the field belongs to whoever builds the model, which I still need to look over. So do any callers or tests that built ids from an index; they have to switch to the layout id.

Edge cases follow from the existing conditions. The first row's up button stays disabled because `index != 0` is false. The last row's down button is disabled by `index + 1 < count`. Remove is disabled when `count >= 2` fails. Disabled buttons still get a name and an id, but no binding. If two sources ever shared a label, their names would collide. Their ids would not, because the ids come from layout ids. The ids will contain whatever characters a layout id has, which I assume is acceptable inside a dotted control id.

Tests should pin down several things. Button ids follow the source across a reorder, so after moving a source up its buttons keep the same ids. Each button's accessible name includes the source label. The up, down and remove enablement is unchanged at the ends of the list and with a single source. Finally, a set `sources_said` renders a result line on the card, and an unset one renders nothing.